When the size of a folder, or of the files matching a name prefix, adds up to more than a Long can hold, `tamano` must not hand back a wrapped or truncated number. It should report the overflow as VB error 6 and leave the output at 0, so callers never act on a size that is wrong.

`tamano` writes its result into an `int32_t`, the VB Long. Today it probably adds the file sizes and narrows the total into that slot with no range check. A folder holding a single 3 GB file would then come back as a wrapped value, possibly negative, with `PEXOLT_S_OK`. The fix is to add the sizes in a 64-bit total and compare it against the largest `int32_t` before storing. If it is larger, `tamano` returns `PEXOLT_ERROR_VB(6)` and writes 0. I prefer failing the call to clamping the value, because VB itself raises Overflow in this case, and the missing-path branch already reports `PEXOLT_ERROR_VB(76)` the same way. I still need to check whether per-file sizes are read as 64-bit before they are added.

For the test I create a sparse file resized to 3 GB inside a new `grande/` subfolder. Sparse means it takes no real disk space. I set the output to 5 beforehand so the test shows it really becomes 0, and I expect error 6. The existing cases must keep their sums, and the missing-path case must still return 76.